The canvas interface still uses Win32 GDI names: TextOut, TextOutW, TextExtentW, CharABCWidths, Rectangle, Polygon, Ellipse and BezierPath. These read oddly in a Qt-based, platform-neutral API and can collide with Windows macros. Rename them to neutral, descriptive names, with the same behaviour in every canvas and test double.

AbstractCanvas declares its pure virtuals with GDI-style names, and QtCanvas, NullCanvas and the CountingCanvas test double override them. TextOut and the shape names clash with Windows API macros and functions, and the W and ABC suffixes mean nothing to a Qt reader. I'm renaming the drawing calls to DrawText, DrawChar, DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath, and the queries to CharExtent and CharWidths. TextExtent, GlyphMetrics and TextMetrics keep their names. QtCanvas already has a private helper called DrawText(int, int, const QString&). It would overload the new public virtual, so it becomes PaintText.

The behaviour stays the same. The bodies don't change, and the convenience overload DrawBezierPath(const std::vector<Point>&) plus the using-declarations in the subclasses get the new name too. CountingCanvas is where this file comes in: its overrides must follow the renames or `override` stops compiling, and each one still counts Queries before forwarding to NullCanvas. Callers of the old names elsewhere in the layout code probably need the same update. Existing query-counting tests should pass unchanged.